Rewriting a file in place can leave it half-edited if a write fails partway, and nothing stops another caller from rewriting the same file at the same moment. Every rewrite should go through one path that locks the target before reading it and swaps in the new content only when it is complete. The original should stay intact on any failure, and a busy target should be reported as busy.

Today finishPSDRewrite takes a Replacement and a single ok flag. It returns -1 when ok is false and the stream shows no error, meaning a block could not be read. Otherwise it commits, renaming over the original only when ok is true, and returns -5 on any failure. The BMP path is worse. rewriteRows opens the target "r+b" and writes each edited block back over the same bytes, so a failed write leaves a mix of old and new rows. Neither path locks the file. I want all output to go through NewFile: lock, then begin, put, ok, and either commit or abandon. The stream layer should then open files for reading only.

finishPSDRewrite now takes the NewFile and a read flag. If the read failed it abandons the output and returns -1. Otherwise writtenCode maps the result of commit onto -5. The header comment should say that other shared codes from the commit may also pass through, and that the original stays in every case. mergePSD locks B before reading it and returns busy if the lock is held. The loops check out.ok() rather than the result of each write. A test should pin down that opening in a write mode fails.